The main window's link controls (website, mail, donate, release notes, and the clickable maker label) run on process-wide state. They open targets through one global shell-open hook, build the support mail link from a global error-log setting, and find their buttons and the language box by object name. Tests have to swap these globals in and put them back afterwards, and every window shares them. The links should instead use the same per-window service state as the rest of the window, so tests stay isolated and a window's links follow only its own settings.

Today `SetupLinks` takes the whole window and searches its children by object name for "picWWW", "picMail", "cmdDonate", "picRelNotes" and the label "lblTamrik". To decide between the Dutch and other addresses, `dutchSelected` looks up the "cboTaal" combo box and compares `languageIndexForName` of its text with `LanguageNederlands`. The click handlers call the one-argument `OpenDocument`, and `picMail_Click` uses a `supportMailLink()` that lives in the update-check code. A comment explains why: the maker's addresses and the error log's support-mail setting both use the name `supportMailAddress`, so they cannot share a translation unit.

Every one of these paths ends in a global: the shell-open hook, the error-log environment, and the update-check environment. The update-check tests show the cost. They save the previous hook, set their own, and restore it and clear the server base in `TearDown`. The rest of the window is moving to a services object. The main window now takes a `Services&`, hands it to `ErrorCalvoroLogSink` and to `ShowHelpFile`, and registers itself as `messageBox().owner` instead of using a static owner. The error log's helpers now take an `ErrorLogEnvironment&` explicitly. The links are one of the remaining holdouts.

I will pass `Services&` into every link handler and into `SetupLinks`, and forward it to `OpenDocument` and `ShowReleaseNotes`. I could keep the `findChild` lookups and only fetch the services from the window, but that leaves this file tied to object names and to knowing which control holds the language. So `SetupLinks` will take a small `LinkControls` record instead. It holds the buttons, the label, the owner window and a `dutch` callback. With that, this file no longer needs the combo box or the language table. The error log's file now includes the addresses header itself, so the name clash no longer forces the mail link into the update-check code. I will define `supportMailLink(const ErrorLogEnvironment&)` here as `mailLink(supportMailAddress(env))`. `picMail_Click` will feed it `services.errorLog()`.

Some edge cases need care. The lambdas must not capture the `services` reference or the `LinkControls` parameter, because both go out of scope once setup returns. So I capture a `Services*` and copy the `dutch` function into the closure. The services object has to outlive the buttons, which probably holds because whoever owns the window owns it, but I should confirm that. An empty `dutch` callback should mean "not Dutch" rather than a call on an empty function, so `isDutch` checks it before calling. Every control stays optional, as the null lookups were before. The connection context becomes each button instead of the window, so a connection goes away with its own button. The release-notes owner is now `c.window`, which may be null if the caller leaves it unset. Cursor setup stays as it was for picWWW, picMail and lblTamrik.

Several other places have to follow. `links.h` needs the new signatures and the `LinkControls` type. The window that calls `SetupLinks` must fill the record and supply a `dutch` callback reading its language box. The old `supportMailLink()` has to come out of the update-check code. `OpenDocument` and `ShowReleaseNotes` need their services-taking forms. The tests should switch to `services.setShellOpenHook` and `services.releaseCheck()`, and drop the save-and-restore in `TearDown`.

The tests should check the following:
- A click on the website button opens the Dutch or the other address according to the callback.
- The same holds for the donate button.
- With no callback, the non-Dutch address is used.
- The mail button and a mouse release on the label open the mail link built from the error-log environment of the services passed in.
- A hook set on one services instance does not reach a window built with another.